When a keyboard user presses a button on the scan screen that disables itself, the keyboard focus jumps on to the next control. This happens with Start Scanning, Stop, Back and the two Review Results buttons. A screen reader then announces a button the user never chose. Instead, focus should go to what the press acted on. Start Scanning should hand focus to the Stop of the scan it just started. The other buttons should leave focus on the screen itself until the question or results window takes it.

Right now, when a focused button becomes disabled, Qt moves focus along the chain through the widget's focusNextPrevChild. In clickedStartScanning, btnStartScanning is disabled before boxScanInProgress and boxProgressBar are shown. At that moment btnStopScan is still hidden, so Qt passes focus to some other visible control first. The later btnStopScan->setFocus() corrects it, but a screen reader has already announced that other control. Stop, Back and the Review Results buttons have the same problem: focus briefly lands on a neighbour before the cancel question or the results window takes over.

The hand-off needs to be explicit. I'll register each of these buttons with a target through FocusHandOff::setTarget: btnStartScanning goes to btnStopScan, and the rest go to the ScanVC itself. Then I'll override ScanVC::focusNextPrevChild to try FocusHandOff::handOver() first and fall back to QWidget's behaviour if it doesn't apply. I prefer this to patching each click handler with setFocus calls, because the stray focus step happens inside setEnabled(false), before the handler can act. Doing it this way also matches what DashboardVC and the ignore-list pane are getting. For Start Scanning, I also have to show the scan-in-progress box and the progress bar before disabling the button, so that Stop is visible and can accept focus. Otherwise the hand-off would target a hidden widget.

The test should press Space on each button while recording the focus trail. It should check that the button ends up disabled, and that focus lands on Stop, on the screen, or elsewhere, depending on the button. It should also check that no other button on the screen, apart from those inside the leave question, ever receives focus along the way.